The test control server offers only the stock Font and Colour property pages. There is no custom property page of its own that tests can instantiate, so the runtime's support for control-defined property pages goes unexercised. TestCtl should list its own page alongside the stock pages, and the server should register that page class so clients can create it by CLSID.

Right now TestCtl's kPages array holds only CLSID_CFontPropPage and CLSID_CColorPropPage, and kClasses registers the test objects and controls (TestItem, HiddenCtl, ButtonCtl and others) but no page class. Any page path that goes through the runtime's own page machinery has nothing to create. To cover it, I need one page that belongs to the test control, listed in TestCtl's pages and creatable through the same class factory as everything else.

I am keeping the page's CLSID and its description in separate testctl headers, testctl_ids.h and testctl_page.h. That way the tests can name testctl::kPageClsid without pulling in the control source. I append the CLSID to kPages after the two stock pages, so the order of the existing entries does not change. In kClasses I register the page as "TestPage" through rt::control::CreatePage<testctl::kTestPage> with rt::com::kCreatable. It gets no kPublicControl or misc-status bits, because a page is not a control and should not be registered as one. Whether CreatePage fits that template parameter still needs a check in the runtime headers. A test should pin down that the page's CLSID appears in TestCtl's page list, that the server can create the page by that CLSID, and that the two stock pages still come first.